Several source files in the project have lines well past the width we want to keep to. Long conditions, calls and declarations run off the side of the editor and are hard to read or review side by side. Examples are the range checks in parseHeld, the header checks in parseLog, the entry line in formatLog, and the lambda condition in mayBeDropped. I want every line in these files brought within a narrower width, in one consistent wrapping style, across the log code, its header and the save and merge code. Nothing about how the program behaves should change.

Today a number of statements in this file sit on single lines that are too wide. In parseHeld, one condition chains six checks joined by `||`. The third line of that condition carries most of the bounds tests and ends with `last - first > kLongestRange`. The std::set_difference call in minus holds all five arguments on one line. formatLog builds its "entry" line in one long concatenation. parseLog's checks of the "computer" and "next" header, and of the six-word entry line, run long as well. The signature of mayBeDropped is too wide, and so is its std::any_of condition with the inline lambda. None of this is wrong in behaviour. The problem is only width.

The cause is simply that the code was written against a wider limit than the one we now want. Elsewhere in the project the same pattern shows up: the Held::operator== one-liner and the mayBeDropped and fateOf declarations in the headers, the find_if and any_of lambdas in the save code, the entryList call in tidy, the readLogs path comparison, and the regular expression built in findConflictCopies. So this is not a local fix. Every file that the new width touches has to be rewrapped together, or the style will be mixed.

I could shorten lines by pulling sub-expressions into named locals, or by splitting the parseHeld condition into separate early returns. I don't want that. It changes the shape of the logic and invites mistakes in the exact comparisons, such as `first <= previous + 1`, `last < first` and `added.seq >= read.next`. A pure rewrap keeps every token in the same order, so the change is easy to review as whitespace only. I'll follow the style already used: break before `||` and `&&`, use a four-space continuation indent, and when a call's arguments don't fit, move them all to the next line rather than breaking them one by one. This is probably what an automated formatter produces once its column limit is lowered, so the result should be reproducible rather than hand-tuned.

The awkward spots are the lambdas. In mayBeDropped the condition becomes `entry.held.root == held.root` on one line and the `&& std::any_of(...)` on the next. The lambda body then has to be indented relative to that call, and the closing brace and parentheses need to line up so that the `if` body, the insert into `missing.ids`, still reads clearly. In parseHeld, the `first < 1` check ends up sharing a line with the second toNumber call. That looks odd, but it is harmless. I also need to make sure no line break lands inside a string literal such as "entry " or "computer". The stray blank line after the fateOf declaration in its header can go at the same time.

The other files have to change in step: the header for Held and mayBeDropped, the save code (ownLog, unrenamedFile, tidy, addMissing, attempt), readLogs, findConflictCopies, mergeCopies, and the fateOf header. Any other file with over-long lines still needs a look so the whole tree ends up consistent.

For testing, there is nothing new to pin down in behaviour. The existing tests for parseLog, formatLog, parseHeld round trips and mayBeDropped should pass untouched. The real check is that the project builds with no new warnings, and that a formatting check over the tree reports no remaining differences. That check also keeps the new width from drifting back.